The protocol document already has its worked examples and column tables checked against the code, but several newer parts are not checked. These are each remote method's parameter list, the exact SQL texts the client sends through its remote query, and how the client reads the status answer's number and date lists under different regional settings. Any of these can drift from the code without a test noticing. The document should stay correct on these points as well, and the test suite should fail as soon as the document and the client or test server disagree.

Right now the document test opens the protocol file in two places. `documentExamples` reads it to collect the marked worked examples, and its regex accepts only `hex` and `text` fences. `documentColumns` opens the file again to read the column tables. Each example name maps to a generator in `examples()`, and the main test fails for any marked block in the document that has no generator. I am adding two more readers of the same file, so I am pulling the read out into a shared `documentText()` first and keeping the `EXPECT_TRUE` on opening it.

The parameter lists come in two table shapes. A table for a single method has rows that begin with the ordinal, the backquoted name, the kind digit and the direction digit. A table covering several methods has one row per method, giving the method name and then comma-separated items of the form "ORDINAL `NAME` KIND DIRECTION". I am parsing both into a map from method name to strings of the form "ORDINAL NAME KIND DIRECTION". The marker has to accept upper case, because its name is the method, such as DataModuleDestroy. If an item in a multi-method row does not parse, that should be a visible failure and not be skipped quietly, so I am asserting on every item. The reference is what the test server actually answers to a prepare. For each of the ten methods I create a command from `testserver::commandText`, prepare it, and format `parameters()` the same way. I am also checking that exactly ten methods come out of the document, so that a stray or duplicated table is caught.

For the query texts, the document gets `sql` fences named `query-articles`, `query-groups` and `query-merchandise-groups`. These cannot come from a standalone generator, because they are only produced when the store really runs a refresh. So the generic "every block has a check" loop skips names starting with `query-`, and a `StoreTest` fixture checks them. It sets supplier 1, calls `OsveziArtikle`, `OsveziGrupe` and `OsveziBlagovne`, and after each one takes the server's last call. It then recovers the fourth value's wide string with the existing `DecodeAndUnscramble` and `ScrambleKey` helpers. The fence body ends with the newline before the closing backticks, so I compare it to the sent text plus '\n'. I also require the block's kind to be `sql`. One consequence of the prefix exemption is that a new `query-` block only gets verified once this fixture learns to produce it.

The regional reading becomes a normal text example, `regional-lists`. It covers a few cases under sl_SI, en_US and de_DE. Quantity lists are read through `Variant::toDouble(locale)`, and a `VariantError` prints as "none". Date lists are read through `RegionalDate`, where an invalid date prints as "none" and an empty date item prints as "empty". The lists are split with `RazcleniSeznam`, the same split the client uses. The cases include decimal commas, a trailing empty item, quoted dates with spaces, two-digit years, ISO dates, and a US-style date under en_US, so the table shows both where settings matter and where they don't. I am setting the output format to "settings kind list -> items", one line per case, under a header line.

The existing orders fixture gets a broader comment, because it now also holds the query test. The new methods fixture derives from `SupplierServerTest` so that it can connect.

The tests should pin down four things. Every documented parameter list equals the prepared one exactly, including ordinals, kinds and directions. The document has exactly ten methods. The three query texts match character for character. The regional table is regenerated from live behaviour rather than trusted from the document.